In the report window, a screen reader announces the account lists and the total figures without saying what they are. The lists have no names, and a total is read as a bare number with no heading. Blind users need each list named by the heading above it and each total read together with its heading, so the report makes sense by ear.

Right now the frmReport constructor clears lblGrandTotal, lblAccountFrom and lblAccountTotal and then wires up the signals, and nothing in it sets an accessible name. The lists get no name from the label above them. The total labels are separate QLabels, so a reader announces the figure apart from the caption that explains it. The other forms (frmEntry, frmflow, frmCurrency) are getting the same treatment through a shared Accessibility helper. That helper probably has a call that names fields by their buddy or neighbouring labels and a call that reads a figure with its heading. I'll reuse those here rather than hand-writing setAccessibleName strings, because the figures change on every load and fixed names would go stale.

The pairings need care. lblGrandTotal goes with lblDescription as its heading, and lblAccountTotal goes with lblAccountFrom. lblAccountFrom is itself cleared before the first load, so the helper has to pick up the heading's current text when the label is read, not a copy taken at construction. I still need to check that readWithHeading works this way. A test should confirm that the accessible name of each total contains both the heading text and the value after a load, and that the lists carry their label names.